Once the node or link template holds a type, a layer, a label or attribute values, every new node or link picks them up. Today there is no way to go back to plain defaults short of editing each template field by hand. Users need a single "Initialize Attributes, Clear" command that puts both templates back to a blank state, so new elements come out plain again.

New nodes and links are built from net.InitialNode and net.InitialLink, so whatever the user left in those templates is carried into every element plotted afterwards. I am adding one editing function, ClearTemplates, that resets both templates. For the node it zeroes the coordinates, type, values, strings, label, notes, flags, font and offset settings, and sets the layer to 1. For the link it sets type 0 with no values or strings and keeps it a drawn record with IsDrawnL and IsNodeDelete true. I am resetting field by field rather than assigning a default-constructed record, because I am not sure the default constructors give these values (layer 1, IsDrawnL true). I write the exact values here. The menu side then needs a "tools.initattributes.clear" handler that calls it and marks the network edited, next to handlers that open the template dialogs.

The test fills both templates with a type, a label and values, and the node template with a layer, then clears them. It plots a node with NodePlotAction and a link with LinkPlot, and checks type, value count and empty label on both, and the layer on the node. It also checks that the link is still drawn and that the network invariants hold.